The application state struct keeps many unrelated fields flat at the top level. Settings such as PortNumber, ConfigList2 and AFRFormat sit beside window flags such as RealTimeActive and AbortRequested and module details such as QEROVersion. This makes it hard to see which part of the program owns what. The flat fields should be grouped by concern, the way the log and fram data already are, and every test should keep passing.

AppState already groups some data under sub-objects, such as state.log and state.fram. The rest lives at the top level: the window's RealTimeActive and AbortRequested flags, saved settings like PortNumber, ConfigList2 and AFRFormat, and module details like QEROVersion. I want to carry the existing grouping through. Window flags go under state.window, persisted settings under state.settings, and module identity under state.module. This is a plain move with no change in behaviour, so nothing is renamed beyond the extra member access.

In this device-window test, the download test sets RealTimeActive before triggering the menu and checks afterwards that it is cleared. The escape test checks that AbortRequested ends false. These need the new paths, and so do the startup, real-time poller and acceptance tests. The production code that reads and writes these fields probably needs the same rewrite, and I still need to look through it all. The tests already pin the behaviour down, including that loading clears both window flags and that the view closes. So the test is that they compile against the new layout and pass unchanged apart from the paths.